When the program is built as a position-independent executable, the tables that describe the JSON output's fields hold pointers: key names and a per-field kind. The loader has to relocate those pointers every time the program starts. The colour-code tables used for the terminal spectrogram have the same problem. I want these constant descriptions to need no start-up relocation at all. The JSON lines for frames and for the channel summary must stay byte for byte the same, and so must the coloured output. This matters because the tool starts often and should do no needless work at load.

Today each JSON element is described by an array of `field` structs, and each struct holds a `const char *key` and a `value_kind`. `bin_fields` has five entries, all with null keys, because a bin is a JSON array. `channel_fields` has six named entries, from "freq" to "duty". `print_line` takes the table plus an explicit count, which the callers pass as the literals 5 and 6. It decides between an object and an array by checking whether `fields[0].key` is null. It then builds one reusable json value per field and sets each value again for every row.

The trouble is the pointers. In a PIE build, a static array that holds string addresses cannot be filled in at link time. Every non-null key becomes a relative relocation that the loader applies at start, and the table lands in relocated read-only data, not in plain rodata. The `sgr_8` and `sgr_256` tables of escape codes in the spectrogram code are arrays of `const char *` too, so they cost the same.

One fix is to keep the struct and make the key a fixed `char` array. That is what I do for the SGR codes: each code becomes a `char[12]`, which fits "30;48;5;226" and its NUL. `longest_sgr`, `sgr_table` and their callers then take a `const sgr_code *`. For the JSON fields, though, I prefer two plain strings. The kinds become one letter per field: c for a count, t for a tenths figure, u for a 100 Hz unit value. The keys go in one NUL-separated string, such as "freq\0width\0records\0avg\0max\0duty". An array element passes a null key string. `print_line` gets the field count from `strlen(kinds)`, so the hardcoded 5 and 6 can no longer drift from the table. It steps `keys` past each key's NUL as it adds fields. `new_value` and the set loop test the letter where they used to test the enum.

Several details need care. The number of keys must match the number of kind letters. Nothing checks this at compile time, so I count them by hand: six and six for channels. After the last field, `keys` ends up one past the final NUL, which is the end of the array. That is a valid pointer, and it is never read. The null case must keep working: `add` already received a null key for array elements, so passing `keys` directly preserves that. The kinds strings must not exceed `max_fields`, because `values` and the per-row `number` arrays are sized by it. Five and six are both within the limit. The letters are compared as `char`, so a typo in a kinds string would quietly fall through to a plain int64. The string should stay short and be documented in the comment above it. I also need `strlen`, so I have to check that `<cstring>` is included.

The callers change only in what they pass. `print_frame_json` passes `bin_kinds` with null keys. `print_summary_json` passes `channel_kinds` with `channel_keys`. The heads they build stay as they are. The `number` union's comments switch to the letters.

A test should pin down the output exactly. A frame line should still print bins as arrays, with the frequency in MHz units, three tenths figures and a count. A summary line should carry the six keys in order with the same number formatting. A frame built with a time and one built without should each match what they printed before. Separately, a build check could confirm that these tables add no relative relocations. The spectrogram test should show that the legend and the colour escapes are unchanged for both the 8-colour and 256-colour tables.